Finding a saved declaration set by name, and finding an e-declaration by form and person, both read through whole tables, and each set's full data comes along with its name. This gets slow as a file fills up. The e-declarations list also loads every signed document just to show its rows. Existing database files should become fast at their next start without losing any rows. Name matching must keep its current behaviour: the first set of a name wins, and letter case is ignored in any alphabet, Polish letters included. Look-ups must still work if speeding them up fails.

Today nothing indexes DEKLARACJA by NAZWA or E_DEKLARACJA by its form and person columns. FindDeclarationSet therefore scans the table, and each row carries its DANE with it. The e-declaration store's look-up, which treats a Null column as an empty one through COALESCE, also scans. ReloadRows in the e-declarations window selects TRESC_PODPISANA for every row and keeps it in the grid item's data, though only the current row's document is ever used.

A plain index with COLLATE NOCASE would not do for the names. I believe SQLite folds only ASCII case, so "Żółkiewscy" and "ŻÓŁKIEWSCY" would not match, while the code probably folds names itself. So I want an index on NAZWA that covers "SELECT ID, NAZWA": the names get read from the index alone and are compared in code as before. For E_DEKLARACJA the index has to be on the expressions COALESCE(DEKL_GL, '') and COALESCE(PESEL_NIP, '') rather than the bare columns, since the planner only uses an expression index when the query repeats the same expression. The statements go in one list, DatabaseIndexStatements, so the schema builder can probably share them. Open runs them with IF NOT EXISTS after the foreign-key pragma and ignores failures, because look-ups work without the indexes, only slower. In the window, a signedDocument helper fetches TRESC_PODPISANA by ID for the current row, and the attachment list and the empty KodUrzedu check both use it.

The test has to pretend to be an old file. It opens, drops both indexes, and inserts an address, a taxpayer and three sets. The third name differs from the first only by case and surrounding spaces. Then it moves the first row to ID 10, so the lowest ID of that name is 3 even though it was not the first row inserted. After reopening, "żółkiewscy 2017" must give 3, "INNY" must give 2, and an unknown name must give -1. That proves the rows survived and the matching kept its rules.

Finally, EXPLAIN QUERY PLAN pins down that the indexes really exist and are used. Reading ID and NAZWA must report the covering index. A filter using the same COALESCE expressions, with CZY_KOREKTA and ORDER BY ID added, must name the e-declaration index. I join the plan's detail column so a substring check stays robust to plan shape.